The test doubles compare file names without regard to letter case by calling the production code's own rule, so a fault in that rule can never show up as a test failure. The tests need an independent case rule, and the fake launcher should be able to report that a file actually lies in a VirtualStore copy.

Right now FakeShortcutShell::Named finds a file by comparing LowerName of each key with LowerName of the path. LowerName comes from core/Marker.h, which is the code under test, so the fake and the product always agree, even when both are wrong. I want to use the tests' own helper, InUpperCase from tests/native/OtherCase.h, as MemoryFileSystem::Key and the fuzz worlds now do. Folding to upper case rather than reimplementing lower case makes the two rules independent, and the text-helper fuzzer then checks that LowerName agrees with it on equality. With that, Marker.h is no longer needed here.

FakeLauncherFactory also gets a WhereFileLies override backed by a virtualStore map. It returns the mapped copy's path, or the path unchanged when there is no entry. The lookup is by exact key, so a test must enter the path exactly as the process uses it. Tests should pin down two cases: a shortcut found under a name in another case, and a launch that resolves to the VirtualStore copy.